Pasting text into the emulated PC in the browser doesn't work. Line breaks need to arrive as Enter and tabs as Tab. Other control characters, and characters code page 437 lacks, should be dropped. That way pasted program listings or commands are typed in as if keyed by hand.

Today the only text path is TranslateText. It turns UTF-8 into code page 437 keystrokes, gives each one the scan code of the key that typed it, and reports characters missing from the US layout with scan code 0. A paste, though, is not one keypress. It carries line breaks from any system (CR, LF or CR LF) and tabs, and those must become real Enter (0x1C/0x0D) and Tab (0x0F/0x09) strokes. Other controls must vanish. I'll add a TranslatePaste that walks the text one code point at a time with NextUtf8. When it sees CR followed by LF, it swallows the LF so the pair gives a single Enter. Every other character goes, as its own substring, back through TranslateText with scan 0, so the character rules stay in one place rather than being duplicated.

I still need to confirm that TranslateText itself drops other control characters such as 0x01, ESC and DEL. The header also needs the declaration. The test should pin down mixed line endings, two blank CR LF pairs giving exactly two Enters, a tab, dropped controls, é kept while € is dropped, and empty input.